Checking which parts of the loan schema a library already has is slow and scattered. Every check in the loan-schema code queries the engine's system tables on its own, with a separate query for relations, fields of GIVEN, triggers, generators and indexes, and each call opens its own transaction. Other schema code does the same, so connecting to a library repeats much the same catalogue reading several times. The loan checks should answer from one shared reading of the library's catalogue. They must still see objects created a moment earlier, by this connection or by another program.

Today `presentNames` opens nothing itself but runs five separate selects through the `OwnTransaction` it is handed. Each select targets one system table: `RDB$RELATIONS` for the three loan tables, `RDB$RELATION_FIELDS` for GIVEN, `RDB$TRIGGERS` for two trigger names, `RDB$GENERATORS` for `GIVEN_CHANGES`, and `RDB$INDICES` for GIVEN and LOAN_HISTORY. It tags each name as "kind:name", and `missingSteps` looks for the same tag built from each `Step`. `missingStatements` and `present` open their own transaction just to do this, and every phase of `addMissing` does it in the transaction that then runs its statements. The book-search copy code runs its own relation, index and charset queries in the same manner. So a single connect walks the catalogue several times.

The database now hands out one catalogue reading through `db.catalog()`, with `LibraryCatalog::read` available to code that already holds a transaction. I want this file to use that reading rather than keep its own queries. `present(catalog, step)` replaces the string tags and dispatches on `step.kind` to `hasRelation`, `hasField("GIVEN", …)`, `hasTrigger` or `hasGenerator`. I considered keeping the tag list and building it from the catalogue instead, but typed questions read better. They also stop the file from depending on how the catalogue encodes its entries.

Indexes are the awkward kind. The catalogue files them under their relation, and a `Step` records only the index name. I pick the relation by prefix: names starting with GIVEN belong to GIVEN, and everything else to LOAN_HISTORY. That holds for the steps in `kSteps`, such as `LOAN_HISTORY_TO`, so I am tightening the comment on `Step::kind` to say that indexes sit on one of those two tables and fields belong to GIVEN. Anyone who later adds an index on another table has to extend this. One more difference is that the shared reading leaves out system objects and is not limited to the names this file cares about. That makes no difference to lookups by exact name.

`addMissing` needs care. Its phase 2 depends on seeing what phase 1 committed, because `missingSteps` runs again at the top of each phase. That only works if `db.catalog()` is fresh after the commit, not a snapshot taken at connect. The intended behaviour is that the reading can be kept only while connecting and is reread when this connection changes something; once connected, every check reads afresh. That fits. I also move the `OwnTransaction` below the catalogue lookup, so the transaction that runs the DDL opens only when there are statements to run, and it no longer overlaps the reading. `missingStatements` and `present(FbDatabase&)` drop their transactions entirely. `present` keeps its `FbError` catch, since `db.catalog()` can still go to the server.

The helper `present(const LibraryCatalog&, const Step&)` overloads the name of the public `present(FbDatabase&)`. The argument types differ, so the call sites still resolve. The `haveGiven` gate in `missingSteps` is unchanged in meaning: when GIVEN is absent, steps marked `onGiven` are still skipped.

The tests should pin down that after `LoanSchema::addMissing` the catalogue reports the loan relations, the `DUE_DATE` field on GIVEN but not a BOOK column, the `GIVEN_CHANGED` trigger, the `GIVEN_CHANGES` generator, and `GIVEN_DUE_ASC` under GIVEN and not under BOOK. They should check that `missingStatements` then comes back empty, and run this for both a WIN1251 and a UTF8 library. A separate test should cover freshness: a table created during connecting shows up at the next check, and a table created by another connection shows up straight away once connected.